The crash-recovery sweep covers consolidate and undo, but not importing sounds from another database or renaming sounds. These edits can touch both the sound and the model names files. If one is cut short by a crash or a kill, recovery has to leave both files consistent with the slots. The sweep should prove that for these edits at every interruption point.

The sweep test builds one database under kRoot with layOutDatabase, applies some setup steps, and then runs a request from sweepCases that gets interrupted and recovered. The recovery code only rewrites the names file of the journal's namesBank. I am giving the journal a way to record that both names files are involved, written as "both", so that recovery rewrites the sounds and models names files. That fix needs tests that actually go through it. An import can bring in a model along with its sounds, so it is the obvious case. I am adding renaming sounds as a plainer case that touches a single bank.

An import needs a source, so layOutDatabase also builds a second small database under kOtherRoot. Its model 0 is named "M1" with data "7", meant to be identical to model 1 in kRoot. Its model 1, "New", has no match. It also has two sound scripts. This checks both paths: a model that matches an existing one and a model that needs a slot of its own. I build it inside the same in-memory file system rather than a separate fixture so that one sweep run sees both roots. The import case runs makeModelFourUnused first so that the new model has a free slot. Without that, the import would probably fail before it journals anything. The request imports sounds 0 and 1; what the third argument, 3, controls still needs a look at ImportSoundsRequest. The rename case renames sound slots 0 and 5 without any setup. At every cut point, the test should find the database fully before or fully after the edit, with both names files matching the slots.